Today the course database always lives as a file in the data folder. An office that shares one PostgreSQL server cannot point the program at it. Users need a menu command to choose where courses, participants and the register are kept: the local file, or the company's PostgreSQL server. A choice that cannot be opened must leave the current database in place and say why.

The command table lists each command with its menu text, a help tip of the form "title|explanation", a shortcut, a scope and a readiness rule. The placement table decides which menu each command appears in. The training commands Courses, Register and Renewals all sit in the window scope and are always ready, under TrainingsMenu. The new database choice belongs with them, since it governs where their data lives. So I give it the same scope and readiness and place it right after Renewals. I use the text "Baza danych...", a help tip that names both options (a file in the data folder, or the company's PostgreSQL server) and Ctrl+Shift+D as the shortcut. That combination probably needs checking against the other entries so it does not clash. The object name follows the existing QelProjects… naming so tests can find the action.

The rest of the work is elsewhere. The Command enum gains the value. MainWindow connects it to a chooseDatabase slot on CourseCommands and sets a password asker. A form edits the DatabaseLocation. A test should pin down two things. First, an unreachable server is reported as "nie został zmieniony" and no location file is written. Second, choosing the file again removes a stored server location and leaves the data-folder file in use.